A list query on a large document can run for a long time, and the user has no way to stop it. The only feedback is a wait cursor. The user needs to be able to cancel a running query from a progress window instead of waiting it out.

Today the document constructor wires only two hooks into the list query machinery. One emits listChanged. The other sets or restores the wait cursor around each run, and it does that only when a QApplication exists. Nothing can interrupt the run. The query layer now accepts a cancel predicate, which it hands to the list connection during Load, so the document has to supply one. I am giving the document a progress object, queryProgress_, and passing its Cancelled() as the check. That keeps the cancel state per document, so the query layer does not need a global flag of its own. When the busy callback reports false, I call End() on it, so the window closes however the run finishes, whether it succeeds, fails or is interrupted.

The destructor also has to clear the cancel check, the same way it clears the other callbacks. Otherwise a later run could call into a destroyed document through the captured this pointer. The busy lambda now captures this, and the same clearing covers that.

Re-entrancy needs care. The progress window probably serves events while the check is polled, so a second run can start inside the first. The query layer ignores such a nested run.

A test should check three things. A check that returns true makes the run fail with the engine's "interrupted" message. The progress window ends after every run. After the document is destroyed, no callback refers to it.